Nine of the ten pages in the main window are still blank placeholder widgets. Only the info page is a real page. The window should build the actual graphs, test, file, parameters, remarks, setup, speed, analog and A/D settings pages. It should also make each one reachable from the window the way the info page already is, so that wiring code and tests can get at them.

Right now the MainWindow constructor loops over kPages. It creates an InfoPage only when the index equals kInfoPageIndex and a plain QWidget for every other index. It then sets each page's object name from the table's componentName and adds a tab with the caption. infoPage_ starts as nullptr in the initializer list and is assigned inside the loop. There is no typed handle to any other page, so nothing can hold on to or test the remaining nine. The page classes probably exist already, or are being written alongside this, so I forward-declare them in the header next to InfoPage. Each one gets a pointer member and a const accessor in the same style as infoPage().

I construct every page in the initializer list. That way no member is ever null and the special case disappears. The tab order still has to match kPages, so I put the pointers in a std::array sized by kPages.size(), in table order. Too many pointers then fails at compile time, though too few would compile with null entries and a mis-ordering would not be caught either. I keep setting the object name from the table for consistency, and I still select kInfoPageIndex afterwards. The pages are created without a parent, and addTab reparents them into the tab widget. A test should check that each accessor returns the widget at the matching tab index, with the expected caption and object name, and that the info tab starts out current.